Today the HTTP server waits for ever on a connection that sends nothing. That covers a client that connects and stays silent, one that starts a request head and never finishes it, and one that idles on keep-alive after a reply. Each of them keeps holding a descriptor and a session, so stalled or dead peers pile up. A connection should be dropped when it takes too long to send a request. Clients that keep sending requests, and event streams, should go on working. Tests need to be able to set a short limit.

Right now `session` loops on `async_read_header` and then `async_read` with no time bound. Idle time before a request on a kept-alive connection counts as a read too, so a silent socket simply parks the coroutine. I'll arm a timer on the connection's strand when each request read begins and cancel the socket when it fires. The cancelled read then fails and the session ends the way it does for a gone client. I also need to check that the existing `client_gone` path treats operation_aborted as the end. The timer's handler can run after the session has moved on, so it reaches the socket only while a shared `armed` flag is still set. The destructor clears that flag and cancels the timer. I'll hold the deadline in a `unique_ptr` and reset it once the head and body are in, so writing the reply and long event streams are not limited by it.

The limit goes through `serve` as a parameter with a default constant. `InProcessServer` takes it too, so a test can use a few hundred milliseconds. In the test, three connections should all close within a few seconds: one that says nothing, one with an unfinished head, and one that idles after getting an answer. A fourth that sends a request every 150 ms should get five 200 replies. That shows the limit applies to each request and not to the whole connection.